The emulated camera board does not start out like a healthy board. Its voltage-check converter has no rail values until each test or camsim session sets them, and every test file keeps its own copy of the nominal rail table, which can drift from the others. Its GPIO numbering also does not put the trigger input at GPIO 0, the line a board arms when it hands the framework a zero-filled pin block. I want the board to power up with nominal rails in place, to have one shared source for those values, and to number the trigger input as GPIO 0.

The power test keeps its own kNominal array of eight rail values, commented as inside every built-in limit. It probably feeds that array to the board's converter before power-up. The emulated board constructor wires up the FPGA models but never touches mAdc, so a fresh board has no nominal rail values at its inputs. I plan to put the table on tcEmulatedBoard as a public constexpr std::array of eight floats, kNominalRails, holding the same values the test uses now. The constructor will loop over it and call mAdc.setInput for channels 0 to 7. The test will then alias kNominal to the board constant instead of copying the numbers. Keeping the values on the board means tests and camsim's rail command move rails away from one shared baseline.

In tcGpioModel the lines are added in the order XRESET, MCLK_ENABLE, TRIGGER_IN, all with idle level 0. The trigger has to be GPIO 0, since that is the line a zero-filled pin block arms, so I will register TRIGGER_IN first and note why in a comment. Today the construction test expects XRESET and MCLK_ENABLE to print as 1000 and 1001. With TRIGGER_IN first and zero-based numbering they become 1 and 2. The 1000 offset probably comes from pin numbering done elsewhere, and that code needs a look to confirm it yields these numbers.

The construction output test and the missing-line test both hard-code pin numbers, so both need updating: the printed "GPIO XRESET\t\t1" line and GetPinFromDTName("XRESET") returning 1. Other tests or camsim code that assume 1000-based pins or set rails themselves should be checked. The tests should pin down that a default board passes the supply checks without any rail setup, and that the trigger input resolves to pin 0.